With several fixtures in the rig, typing a colour code or recalling a favourite only reaches the selected fixtures through the channels whose sliders actually move. A channel whose slider already sits at the new value keeps the fixture's old value. The result is a mixed colour. A code or favourite should set every meant channel on every selected fixture.

Today ValuePanel::Recall and ApplyColourCode just set slider values. Output follows from slider repaints, so the output only ever sees a change. That was fine with one fixture. Now DmxOutput::SetColour gives every selected fixture only the channels that differ from the first selected fixture's, and the next Send() sends them. If a second selected fixture holds a different colour, a channel the slider doesn't move never reaches it. The fix is to say what is meant before the sliders move. I emit a Setting signal with a channel mask and the values: kSetAll and all four values for a recall, kSetRgb with white 0 for a code. The dialog routes this to the rig. I keep the panel unaware of the rig, so it only signals.

The signal must fire before setValue. Otherwise the repaint diffs against the stale first-fixture colour. An invalid code must emit nothing, so the emit goes after the early return. A test should select two fixtures with different colours, apply a code equal to the first fixture's RGB, and check that the second fixture gets all three channels. Recall should set white too.